The Monte Carlo study accepts absurd coefficients of variation such as 10.5, or 1e999 typed on the command line. Called directly with zero samples, it returns a result that looks plausible. The JSON output has two keys named "cov" in one object, so readers lose a value. Invalid specs should be refused clearly, with one consistent range check.

Today monteCarloSpecProblem only refuses a cov that is negative or non-finite, so any huge finite spread passes even though the lognormal would swamp the mean. runMonteCarlo calls the spec check only after checkInputs and then returns `r` anyway. With samples = 0 the caller gets a result with zero refusal, which looks like a real answer. I will cap the cov at 10 in the same comparison. Written as !(cov >= 0 && cov <= max), it also rejects NaN and infinity. I will check the spec first and return nullopt on failure. I will update the header comment to match.

The CLI duplicates the samples range in setMonteCarlo. I would rather let checkCombination call monteCarloSpecProblem after the covs are parsed, so there is a single source of truth. setMonteCarlo then only needs to reject non-integers. The JSON writer emits the input covs under "cov", which clashes with the result's "cov", so I will rename that key to "inputCov". Tests should pin down: 10 accepted and 10.5 refused; runMonteCarlo with zero samples returning nullopt; a CLI message containing "tra 0 e 10"; and each JSON key appearing exactly once.